On large files, the heap prefault that runs before reading now fills in page tables for about twice the file's size. The paths are about to reuse pages that the file's text gives back while it is read, so most of that filling is no longer needed. Memory that is filled in and never used still counts against the process. The prefault should fill only what the reading takes as fresh memory, which is the text and the first paths. The reserve, the file-size limits and the behaviour on other systems should not change.

HeapPrefault currently reserves size / 5 * 12 bytes, which is a little over twice the file, and populates up to size * 2 of it. Its comment says that on files of many paths the reading takes at least twice the file's size in fresh memory. That was true while the text stayed resident until the list was freed and the paths needed new pages. Now a TextRelease behind the readers madvises whole 2 MiB pieces of the text away with MADV_DONTNEED. ConvertAll reports a chunk's source paths as converted before it allocates that chunk's output points, so the freed memory is there for them. As a result, paths after the first mostly land on pages the text has just given back. Those pages cost far less than fresh ones, and prefaulting them first is wasted work and wasted resident memory.

So I keep the reserve as it is, because the peak can still approach twice the file when nothing is released. That happens for a list under the release's MinimumBytes, or where MADV_DONTNEED is missing. I cut fill to size + size / 8: the text plus an eighth for its line index and the first paths before the release has freed anything. I considered tying fill to whether the release is active. But this code runs before the list exists, and files from 8 MiB up to the release's 16 MiB threshold get no release. For those, a smaller fill only means some ordinary faults later, which is the same cost as not prefaulting at all. The first comment also has to change, from "about twice the file's size" to "a little over the file's size", so that it matches.

A test should pin down that a large file reads to the same output as before. It should also check that resident memory after prefault is near 1.125 times the file, not 2 times. An eighth as the margin is a guess and probably needs a timing check on a file with many paths.